When a search finds more hits than a 16-bit scroll position can hold, the Search dialog's list cannot reach its last hits with the scroll thumb. With 70,000 hits, dragging the thumb to the bottom of its bar shows Hit004447 at the top of the list instead of the end, and the last 4,464 hits cannot be reached this way. The thumb at the bottom should show the last hit, so that it can be selected, opened with Enter and renamed like any other. Large models need this, and the behaviour should be covered under real mouse and key input.

The list in the Search dialog pages its hits and shows a window of rows starting at a first hit. A thumb drag reaches the list as a scroll message. The symptom fits that message carrying the position in 16 bits. With 70,000 hits, a thumb at the bottom wraps to a position in the low thousands, which is why Hit004447 comes out on top and the last 4,464 hits are out of reach. The fix belongs in the list's handling of thumb tracking. It probably has to read the full position from the bar itself rather than trust the value packed into the message. I still need to look at how the list gets that position from the platform layer.

A unit test against the list can drive the bar directly: set the slider to its maximum, check the first hit is count minus rows, and check a page step moves by exactly one page. That test should cover several list heights, because the bottom has to land the last hit on the last row whatever the height. The existing expectation that SB_BOTTOM on a hundred hits gives a first hit of 79 looks off by one and should become 80, which matches a thumb-track to 95.

A unit test alone does not prove that a real mouse drag on a real bar gets there. So I also want a desktop test. It builds a project of 70,000 classes named Hit000000 to Hit069999, opens Search with F7, types "Hit", and finds the selected hit's blue fill on the screen. From the fill's right edge it works out where the thumb sits, using fixed offsets: the bar lies a little right of the fill, and the thumb sits just below the top arrow, level with the second row. I would rather measure from what is drawn than hard-code screen coordinates, because the dialog's placement can vary. The offsets still tie the test to the current look of the list, so the comment should say what they stand for.

The test drags the thumb 600 pixels down, which is well past the end of the bar. It then presses Down forty times. That is more than enough to reach the last row without depending on the exact visible row count, and it must not run past the last hit. Enter should open the hit and return to the main window. The wait is generous, since locating an element among 70,000 may be slow.

To prove which element was opened, I rename it with F2 and "Found" and check what Save All writes. The unit must hold Class Name="Found" with GUID "H69999". This depends on F2 selecting the whole name so the typed text replaces it; that behaviour changes alongside this and has its own browser test. On failure, the message prints the text from "Found" in the saved unit, or nothing if the name is absent, so a wrong hit is easy to identify.

The file's opening comment should mention the new case. The test needs the algorithm and cstdio headers for std::min and snprintf.